The publication checks do not yet cross-check three figures that should agree. The economic-financial report's authorised expenditure by category and group (section 3, reserves included) is never compared with its own total by function (section 4), nor with Anexo 11's total authorised budget. The balance analysis's "RECEITA ORÇAMENTÁRIA" and "DESPESA ORÇAMENTÁRIA" are never compared with the Balanço Orçamentário's executed SOMA. Without these checks, a package can be published with inconsistent authorised or executed totals and nobody notices. I want the three identities checked, alongside the existing identity and pair checks, in every scope where both statements are emitted.

Today identityChecks covers Anexo 01, the Balanço Orçamentário, the Balanço Financeiro, the Balanço Patrimonial, the DVP and the analysis's "!!!" lines, and it has nothing for BAL_SITUACAO. statementPairs pairs the report with Anexo 01, the Balanço Orçamentário, the Balanço Financeiro and the Balanço Patrimonial, and it pairs Anexo 01 with the Balanço Orçamentário and the Balanço Financeiro with the Balanço Patrimonial. Anexo 11 and the balance analysis (BAL_ANX19) take part in no pair. So the authorised budget and the analysis's budget figures go unverified.

For the report I need a reader that works by section. The existing find helper matches on a line's section, band, caption prefix and column. The report's sections 3 and 4 are not marked in the section field, though. They are group-header lines whose caption starts with "3." or "4.", and both have a "TOTAL" detail line. So I walk the lines in order. I only consider lines with an empty section. A GroupHeader switches the current section on or off by its caption prefix. The first Detail line in the section whose caption starts with the wanted text gives the amount of the column, matched case-insensitively. Section 3's and section 4's TOTAL in column A1, "Autorizada", are then just two calls with a different prefix. A header such as "3.1" would also match "3.", so the prefixes probably need a look once there are many sections. For now the sections are single digits.

The internal identity, by group equal to by function, goes into identityChecks under BAL_SITUACAO. I build the IdentityCheck directly rather than through compareFigures, because both captions are fixed. found must be false when either total is missing, and then left and right fall back to Money(). The pair with Anexo 11 uses compareFigures against Anexo 11's summary line "T O T A L…" in column "total". I match the spaced-out caption prefix as printed, not a normalised form.

For the analysis against the Balanço Orçamentário I reuse the Sides table and analiseFigure. I take column V3 for the revenue side and V4 for the expenditure side, indexed in parallel with Sides. This assumes Sides lists revenue first, then expenditure. That order is worth confirming. The counterpart is the Balanço Orçamentário's SOMA summary in the section of each side, column "EXECUCAO". I use SOMA rather than the total that excludes transfers, because the analysis counts financial transfers between entities, and Anexo 01 and the Balanço Financeiro leave them out. The caption says so, so that a mismatch reads clearly.

Both new pairs get added to statementPairs and dispatched in pairChecks. The BAL_ANX19 branch must come before the early return for pairs whose first statement is not BAL_SITUACAO. The BAL_ANX11 branch sits with the other situacao branches. The header comments on identityChecks and pairChecks need to describe the new identities.

Tests should pin down four things. The package pairs should now list consolidado and entidade-2 BAL_SITUACAO × BAL_ANX11, and finalizacao BAL_ANX19 × BAL_ANX12. On a generated exercise, entries 11 and 19 should run beside the others, with Anexo 11 filtered by scope like entries 0 and 20. The new checks should hold there, with found set. A report test should show that reserves are included in the authorised totals of both sections, so the by-group and by-function totals agree.